When the runtime folder sits deep in the file system, a second copy started with --capture cannot reach the running copy, because a Unix socket's address holds only about a hundred bytes of path and a socket beside the lock has no room. The command should still get through in that case, with every copy finding the same place for the socket. That place must be private to the user, and a link put where it should be must never be followed. The instance lock itself should stay where it is now.

Today this file knows where the instance lock goes, through InstanceLockPath, and it has OwnTempFolder. That helper builds a per-user path in QDir::tempPath() from the name and geteuid(), creates it with mkdir at 0700, and accepts it only if IsPrivateFolder passes with followLink false. The natural place for the socket is next to the lock: the lock path with ".lock" dropped and ".sock" added. But sun_path is a fixed-size array. With a runtime folder around 150 characters long, that path cannot be bound or connected to, so the capture command has nowhere to talk to the running copy.

I want one function that gives the socket path. It prefers the spot beside the lock and falls back to our private folder in the temporary folder, named from the name and the euid. Every copy works that name out the same way, so they meet without passing anything between them. The length check has to count encoded bytes, not QString characters, and it must stay strictly below sizeof(sockaddr_un::sun_path) to leave room for the terminating zero. I also want to check the fallback path's length before OwnTempFolder creates anything, so a long TMPDIR gives an empty result and leaves no stray folder. That is why I am splitting the path-building part out of OwnTempFolder. An empty lock path, or a folder that is not ours and private, gives an empty result, which callers have to treat as "no socket".

A test should run as an ordinary user with a 150-character XDG_RUNTIME_DIR and its own TMPDIR. It should pin down that the socket lands in that private folder, that a second call returns the same path, and that the lock stays under the runtime folder. It should check the folder is a real 0700 directory owned by the user. It should also check that a symlink swapped into the folder's place makes the call return empty, with nothing created through the link. An end-to-end capture check under a long runtime folder belongs with the command tests.